The per-frame facts we gather before a pair is analysed are too thin. A frame that is merely the other one turned by 180 degrees goes unrecognised. Hot pixels and sky gradients are not cleaned before measurement, so they are never reported. There is no record of the donut's brightness or of its light pattern, so we cannot tell whether the two images lie on the same side of focus. The checks need these facts so they can warn about such pairs instead of producing wrong wavefronts.

Today MeasureFrame locates the donut and fills FrameFacts with its size, the located donut or the reason none was found, a saturated-pixel count, an SNR and an FNV-1a digest of the pixels in storage order. LocateDonutInFrame, which bins very large frames and then refines on a window, is declared in this header even though it is purely a donut-locating routine. Nothing here cleans the frame. Nothing records the donut's absolute level or its light distribution, so a same-side check or a faint-donut edge check has nothing to work from.

I'm adding a second entry point that cleans the frame in place through prep/frame_cleaning and then measures it. The facts carry the cleaning summary so CheckPair can report repairs and the sky slope. The digest must stay of the frame as given, so I take it before cleaning; otherwise identical inputs could hash differently. Alongside it I keep a digest of the reversed pixel order, which is the frame turned by 180 degrees. Comparing each frame's turned digest with the other's plain one catches a rotated duplicate without copying anything. I also store donutLevel, and cells with cellVariance holding the ring-by-sector flux shares and their noise, for the pattern distance. LocateDonutInFrame moves into the donut module together with Scaled and kBinnedPixels, because that is where it belongs.

Other code that calls LocateDonutInFrame needs its include checked. Tests should pin down a few things: the plain and turned digests of a frame match when it is rotated by 180 degrees, and the digest is unchanged by cleaning. Cells of one donut should sum to about one.